In the forecasting window's "Graphique" tab, the second graph, its scale and the time axis stay on screen even for chart types that have no second pane. The empty space is wasted. When the chosen type has no second pane, they should be hidden and the main chart should take the height, including in saved images.

Today the constructor builds a local QGridLayout, `zones`, that holds the scale strips, the second graph's pane `GraphPictureBis1` with `echelle2`, and the time axis `AxeDates`. Once the constructor returns, nothing keeps that layout, so `affiche` cannot change it later. Whatever `reglages_.txtTypeGraphique` says, every zone stays visible. I plan to keep a pointer to the layout in a member `zones_`. I also want a private helper, called from `affiche` after `type_dessine_` is set, that shows or hides those widgets depending on `charts::a_un_volet(type_dessine_)`. It should also hide the `coinDates` corner widget if one exists.

Hiding the widgets alone is not enough. An empty grid row keeps its stretch, so I set row 1's stretch to 0 while the pane is hidden and back to 1 when it is shown. The chart does not need an explicit redraw. The resize that follows already redraws it at its new height through `redessine`. `enregistre_image` also has to pass the same flag to `enregistre_image_graphique`, so that function's signature changes in the other file. Its image height still sums `GraphPictureBis1` and `AxeDates`, which is probably worth a check. A test should switch between a type with a pane and one without. It should confirm that the widgets' visibility and the row stretch both follow the type, in both directions.